In the select list of a MATCH, shortest path or join, only LOWER, CONCAT, CONCAT_WS, COALESCE and || are accepted as text expressions. Any other scalar function the plain select list takes, such as UPPER or LENGTH(a.s), is rejected as unsupported. I want every scalar function the plain road knows to work there too, and to give the same value it gives on the plain road. One text should have one value whichever road evaluates it. An unknown function should still get a clear error.

Right now lower_str_expr builds each text form by hand. Concat, ConcatWs and Coalesce become ex::Text nodes. Lower becomes an ex::Call on find_scalar_function("LOWER"). Nothing else exists: any other variant falls into the final branch, which is assumed to be Coalesce. The parser is changing to accept any name for which is_scalar_function holds and to keep it as a generic StrExpr variant that carries a name and items. So that final branch would lower UPPER as a Coalesce, which is wrong. The new case needs its own branch, and Coalesce has to be matched explicitly.

I don't want a second lowering table beside the plain road's. function_call is the plain road's way to turn a name and arguments into an Expr, so I'll expose it and route every call through it. It is being extended to map CONCAT, COALESCE and CONCAT_WS onto the same ex::Text operators and to hand everything else to find_scalar_function. CONCAT_WS in function_call takes its separator as a leading literal, so I put the separator in front as a JsonValue string literal. If the first argument is not a string literal, it yields a null literal; since our separator always is one, that path is not taken here. This include now needs the header that declares function_call, not scalar_functions.h.

Tests should pin the parse of UPPER(a.b) and LENGTH(a.b) to named text columns, with LENGTH(p) staying a path length. They should show NOSUCH giving the widened error message. Ideally they also check that UPPER yields the same value on both roads.